Some expression forms have no rows in the evaluator's test table. These are an angle written as a function starting with "e" after the "ej" marker ("1ejexp(1)"), a degree sign followed by a metric prefix, and a prefixed magnitude with a "°" angle. They should evaluate to the expected values, and the table should guard that.

The table already covers related forms. "2kej(30)" gives phasor(2000, 30), "ej-(30)" gives a negated angle, "sin30°" gives 0.5, and "2^3*30°" gives 240. Three neighbours are missing. In "1ejexp(1)" an "e" follows the "ej" marker straight away, and the reader could take it as an exponent or as another marker. It should give phasor(1, std::exp(1.0)). In "sin30°+1k" the degree sign is dropped and the "k" that follows must still act as a prefix, giving 1000.5. In "1k∠30°" a prefix comes before the angle sign and a degree sign comes after it, giving phasor(1000, 30). I add one row for each, placed next to its neighbours.

On the evaluator side, the power code takes the whole-exponent branch when whole is set. An exponent that counts as whole only within rounding, where b0 != std::round(b0), may really have been meant as a fraction. So I call lenient() in that case instead of judging it strictly. I still need to check how lenient() affects the judged result. An angle like e is irrational, so the phasor rows probably depend on the table's tolerance rather than exact equality.